When TLZSS::Decode stops because it reached its output limit, the input FILE* is left further along than the last token byte actually consumed. The decoder reads ahead in blocks, so any bytes fetched but never decoded are lost to the caller. After a limited decode, the input stream should sit right after the last token byte handed out, so a caller can keep reading from there.

TokenSource reads token bytes from the FILE* into an internal buffer and hands them out through the [Next, End) window. Fetched() already reports taken_ minus Available(), which is how many bytes were really handed out, and Decode uses that for ConsumedCount. But the FILE position reflects everything read into the block, not what was handed out. When DecodeTokens returns Stop::Limit, the bytes still between Next and End were read from the file but never used. So ConsumedCount and the actual stream position disagree. The simplest fix is to seek the stream back by Available() in that case. That keeps the read-ahead buffering as it is and makes the position match Fetched(). I'm adding a small Return() method on TokenSource that does nothing when the window is empty.

I only call it on Stop::Limit. On a normal end the member has been fully fetched. On FetchFailed the read itself went wrong, so seeking would not mean much. I'm also moving the Next and End initialisation into the constructor so they start pointing at block_ rather than nullptr. That way End - Next is well defined even before the first fetch. Two caveats: fseek needs a seekable stream, and the cast to long assumes the block fits in a long. Pipes probably still need a look. A test should decode with a limit that stops partway through a member, then check that ftell equals the start position plus ConsumedCount.